A settling that runs for very many passes logs the state of every pass to spot going round, so the log grows with every pass. The log should stay bounded on long runs. The analysis must still stop where the states first repeat, with the same warnings and response times as the reference analysis.

Right now `settle` probably logs every pass's state through `revisits` and returns `goesRound` at the first repeat. I want to keep that for the first `passesLoggedWhole` passes and after that log only the states whose refresh lowers a prevR entry. In any repeating round every prevR entry comes back to its value, so some refresh in the round reports a fall, and the detection still fires. It fires later than the first repeat, though, and usually from a different state. Stopping there would leave response times that differ from the reference analysis. Logging everything keeps the log growing with the passes.

So on a late detection I run the passes again from `start`, logging every state, up to the first repeat. That replay must not print warnings a second time, so `refresh` takes a `reportFall` flag. Resetting prevR to `start` can leave it unequal to R, so `setPrevious` must set `differs` from the comparison, not just clear it. The test climbs one node past the limit, falls by 10 and climbs again, with the repeat coming after a rise. It pins down one warning, the non-convergence error, the response time `top - 9`, and a match with the reference.